The telegraph channel client and the perforator client each carry their own copy of the same worker plumbing: the background thread and its start, wake and stop handling, the pause that a stop or new set-up cuts short, the bound event handlers, synchronised calls to the UI thread, the default COM port resolver, and the status text with its waiting countdown. The copies already drift, for example in what the UI call returns. I want one shared implementation that both clients use, with their observable behaviour unchanged, so that a fix to the threading or shutdown logic is made only once.

Today CTlgClient owns its std::thread, a condition variable with its mutex, and the atomics m_terminated, m_reSetUp, m_threadDone and m_countdown. It also owns a shared pointer to the bound ChannelEvents, a port resolver that defaults to resolveComPort, and a status string under its own lock. startThread notifies the condition variable and starts Execute once, unless a thread is already running or the client is terminated. Terminate sets the flag and wakes the thread. pause waits on the condition variable and returns false when stopping() becomes true. callUi runs a call on the UI thread only while handlers are bound. The destructor unbinds the handlers, terminates, and joins while it serves the UI queue. CPrfClient repeats nearly all of this line for line. Its GetStatusText is the same text, with " ОЖИДАНИЕ ", the countdown and " сек" added when the countdown is not zero.

I want to move all of this into a class template, DeviceWorker, parameterised on the events interface. Each client inherits it next to its existing interface, ChannelThread or PerforatorThread. SetEvents forwards to bindEvents, Terminate to terminate, and GetStatusText to statusWithCountdown. Execute becomes a virtual override that the base thread calls. The PortResolver type and its default now live in the base constructor, so both client constructors pass the resolver up and drop their own member. Plain composition would also work, but each client would still need a forwarding lambda for Execute and forwarders for pause, stopping and callUi. Inheriting keeps the call sites in Execute, RunTcp and RunPort unchanged.

Shutdown order matters most. The worker thread calls Execute virtually and touches derived members such as m_sendBuffer and m_config. So the thread must be joined before those members are destroyed, which means before the base destructor runs. That is why both destructors call endThread themselves instead of leaving the join to the base. endThread has to keep the old sequence: unbind the handlers first, then terminate, then join while serving the UI queue. Otherwise a thread blocked in a synchronised call would deadlock the UI thread. The base destructor can still check that the thread has ended, as a safety net.

The two copies of callUi differ. The channel version returns whether the call was served, and the perforator version returns nothing. The shared version should return the bool, and the perforator can ignore it. report stays in each client because it writes client-specific text, but it now writes to the status string and lock that the base owns. Both public Countdown() accessors go away from the clients, so the base probably needs to expose one. Tests or UI code that read Countdown still need a look to check they compile against it.

Other changes follow from the move. The includes for condition_variable, thread, functional, memory, platform/uithread.h and QEventLoop drop out of the clients wherever only the plumbing used them. The perforator source still uses std::thread directly and now includes it explicitly. The channel source no longer needs comport.h, since the default resolver has moved. Both headers include deviceworker.h.

Tests should pin down the following behaviour. The status text has the countdown suffix exactly when the countdown is non-zero. Resume after Terminate starts no thread. A second Resume does not start a second thread but does wake a paused one. Destroying a client whose thread is blocked in a synchronised UI call returns and delivers nothing to the handlers. SetEvents(nullptr) stops all later callbacks. Both clients should run the same checks.